The ODBC connection can run the control's Transact-SQL either verbatim or translated for SQLite with "translate=sqlite". Any other translate value is rejected, so a shop cannot point the till at a PostgreSQL server through psqlODBC and have its statements work there. We want "translate=postgresql" to be accepted, to translate statements for PostgreSQL, and to keep the session truly read-only, since psqlODBC ignores the access mode. Separately, if the server restarts or the network drops, the session stays dead, and every lookup fails until the till is restarted. The connection should recover from that by itself.

Today parseOdbcConnectionString accepts only "sqlite" for the translate key and throws UnknownConnectionString for anything else. OdbcConnection::open then allocates the environment, connects, and asks for SQL_ATTR_ACCESS_MODE read-only. It reads the mode back to decide readOnlyAccepted. With translateForSqlite it builds a SqliteTranslation from readTextColumns, and otherwise it uses VerbatimStatements. OpenResultset executes once and throws on failure. Each of the three problems follows from this. The parser knows one dialect. Besides the connection's own check that a statement reads, the access-mode request is the only guard on writes. A dead dbc is never replaced.

For PostgreSQL I add translateForPostgres to OdbcConnectionString. The parser sets both booleans from the value and throws only when neither matches. The error text lists both known values. The translator side wants more than the text columns. To type the Null of a Union branch, PostgresTranslation needs each column's type name. So I generalise readTextColumns into readColumns, returning a Columns struct that holds the text list and a QHash from name to the driver's type name. The text test stays as it was: isTextType, or a type name containing CHAR, TEXT or CLOB compared in upper case. The hash, though, keeps the driver's own spelling of the type, because the translator casts to it. A row with a null name is now skipped outright. A null type name still lets the column count as text when its SQL type says so, but it gives no hash entry. Duplicate names overwrite each other in the hash, which is acceptable because the lookup is by bare name anyway. The SQLite path just takes readColumns(...).text, so it behaves as before.

Read-only for PostgreSQL cannot rely on the ODBC attribute, because psqlODBC probably accepts it and ignores it. Instead, after connecting, I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". If that fails I throw, rather than hand out a writable session. If it succeeds, readOnlyAccepted is true, because the server enforces it. I considered checking statements client-side instead, but the server's own refusal covers every statement form.

For reconnection I pull the environment/connect/read-only setup out of open into connectSession, in an anonymous namespace, so the retry path builds a session exactly as open does, including the PostgreSQL SET. OpenResultset then loops at most twice. On failure it builds the error first. It retries only if this is the first attempt and SQL_ATTR_CONNECTION_DEAD reports SQL_CD_TRUE. Otherwise it throws the original error. If reconnecting itself throws, I rethrow the original statement error, because that is what the caller asked about. m_handles is replaced by a new shared_ptr. Result sets still open hold the old handles through their own shared_ptr, so they keep the dead session, and nothing is freed under them. The retry re-parses m_connect. The readOnly flag it returns is discarded, since the connection's read-only status was settled at open. I also rely on the rewriter not needing a rebuild, because the column catalogue should not change across a restart.

One edge case is a driver that does not support SQL_ATTR_CONNECTION_DEAD. There isDead returns false, and behaviour matches today's. Another is the statement being a read that fails for ordinary reasons, such as a syntax error. The dbc is not dead, so there is no retry.

Tests should pin down the parsing first. "translate=postgresql" in any letter case sets only translateForPostgres. "sqlite" still works. An unknown value fails with the new message. A read of the column metadata should give text columns and type names, skipping unnamed rows. The retry should happen only once and only on a dead connection, and the original error should surface when the reconnect fails.